Every connection that sits idle waiting for incoming data holds a pool buffer for as long as it waits. With thousands of idle connections, that pins a lot of memory for nothing. Readers should be able to wait for data without holding a buffer. That wait must still honour the read deadline and must not miss data that has already arrived.

Today the socket-backed connection only offers AsyncReadSome, and the buffer readers allocate a Buffer before they issue it, so the buffer lives for the whole idle period. The base Connection is getting a readiness wait that completes with zero bytes. By default it just posts completion, so layers that cannot tell still work, and the read after it waits as usual. For the socket connection I want a real wait: socket_.async_wait with wait_read, run through StartWithDeadline on rd_ so the read deadline applies. The catch is that async_wait's handler takes only an error_code, so I need a small adapter that calls h(ec, 0). A bare lambda would drop the handler's associated cancellation slot and executor. The slot is how the deadline ends the wait, so I rebind both with bind_cancellation_slot and bind_executor.

The test should check several things. Data written before the wait still wakes it, across repeated read cycles. Two writes before one wait come back together in a single read. A short read deadline makes the wait fail with timed_out.